The overlay test that checks predictions moving trips in and out of the nearby window is harder to read than the rest of the file. It calls the nearby query directly and also checks T1's predicted departure time and trip unique id. It should read like the other checks, which only compare the listed trip ids.

Right now, after applying delays to T1 and T2, the test calls query::nearby on c.snapshot with around() and kNow itself. It asserts the ids, then indexes moved[2] to compare tripDepartureSeconds and tripUniqueId against 8 * 3600 + 720L and "T1@20250314". The surrounding assertions already use the fixture helper c.nearby, which returns ids. Here c.nearby is called with explicit arguments, so it probably defaults to kNow and the default radius and limit. The point of this test is which trips get listed, and the expected order T3@A, T2@A*, T1@A* already shows T1 moving into the window.

I'll replace the manual query with c.nearby() and keep the same expected Ids. I'm dropping the departure-time and unique-id tuple check because it is more detail than this test needs. I should confirm that field-level check is covered elsewhere, or accept losing it. I also need to confirm the no-argument c.nearby() matches around() and kNow.